The full-table memory benchmark reports only how much heap a day's worth of rows (100,000) holds, and it probably undercounts. Large allocations that glibc maps as their own blocks are left out of the figure, and a big row vector is exactly that kind of allocation. As a result the number is not trustworthy once tables get big. We want the benchmark to measure the table at a million rows as well, to count those separately mapped blocks, and to report a second, independent figure from the process's resident memory so each number can be sanity-checked against the other.

At present, BM_FullTableHeap takes heapInUse() before and after building a ResultTable. It fills the table with one row per domain and sets all eight measures on every row. The difference is reported as table_MB. heapInUse() returns only mallinfo2().uordblks, which counts bytes in chunks allocated from the main heap arena. When glibc gets a request above its mmap threshold, it maps a separate block and accounts for it in hblkhd, not uordblks. A contiguous row vector for a million rows would certainly be that large, and at a day's rows it may be as well. So the current figure can miss the biggest single allocation the table makes.

The fix inside heapInUse() is to add hblkhd to uordblks. That way the figure covers everything the program holds from malloc, including those separately mapped blocks. I want a cross-check that does not depend on malloc's bookkeeping. The simplest one on Linux is VmRSS from /proc/self/status. I read that file line by line, find the line starting with "VmRSS:", and parse the number after the prefix, which is in kB. If the line is not found, the function returns -1. I record resident memory before and after the build and report the growth in MB as a second counter, rss_growth_MB. Resident growth is noisy: freed pages may not be returned, and pages touched earlier may already be resident. So it is a plausibility check, not a replacement for the malloc figure.

For the million-row case, I add a second Arg to the registration. It keeps Iterations(1), because each run allocates a large table and the measurement is taken inside the single loop body. domains() has to produce a million distinct names, which it probably does for any count; I should confirm that. The new code needs fstream and string.

Edge cases: if the heap shrinks between the two readings, the size_t subtraction would wrap around. In practice the table only grows memory, so this should not happen. The -1 from a missing VmRSS line only matters off Linux, and this file already depends on glibc's malloc.h. What the run should show is that table_MB is in the same range as rss_growth_MB for both row counts, and that the million-row figure scales roughly tenfold.